Taking the lock on the settings file is written out by hand inside SettingsStore::writeValues, step by step: clear a stale lock, set the stale time, wait a moment. Any other place that writes the settings file would have to repeat those steps and keep them in line. We want one shared way to take this lock, so every writer behaves the same.

Right now writeValues builds the lock name as m_fileName plus ".lock" and calls removeStaleLock on it. It then makes a QLockFile, sets a stale lock time of 5000, and calls tryLock with SettingsLockWaitMs. If that fails, it picks LockedReason or NoLockReason from lock.error() and names the lock file in the message. None of this is tied to the store. It is the rule for locking any settings file, and copying it elsewhere would let the copies drift.

I'll move it into a small RAII class in the settings file header, next to removeStaleLock. The constructor does the three steps and records whether tryLock succeeded. Since QLockFile unlocks when it is destroyed, the lock lasts as long as the object. A free function that returns a QLockFile would be awkward because QLockFile cannot be copied or moved, so a class fits better. I'll add error() and fileName() accessors so writeValues keeps its exact failure messages. The header now has to include QLockFile, and the store's own include can go. A test should check that a stale or empty lock file is taken over at once, and that a lock held by another copy makes locked() false with LockFailedError.